The outcomes benchmark does not produce numbers. It compares a send run where some readers are refused or deferred at RCPT with one where every mail is accepted, and it compares a run that keeps send history with one that does not. Each run serves 1,000 readers in one pass. Partway through, a run breaks off with the engine's "connection shutdown", so no figures are printed. The 0-second wait and the changing load on the machine also blur the per-mail times. The benchmark should finish every time and measure only the run's own work, fairly across all three setups. The header should also say what the history costs.

Right now runOnce builds a fresh server, program folder and database for each setup. It marks all 1,000 readers and times one SendRun::run over all of them. Then it closes everything and removes the folder. main runs accepted, mixed and bare one after another. The comment at the top records that a run sometimes dies with "connection shutdown", around the 300th reader once and around the 250th in a later run, and that the figures then never print. So in practice the benchmark prints nothing.

Two things distort the numbers even when a run finishes. First, "Mail1_Wait_Second=0" does not mean no wait. waitSeconds counts whole seconds from a start tick, so a wait of 0 probably still lasts until the next one-second tick, and that idle time ends up in the per-mail figure. Second, the three arms run back to back, so any drift in machine load falls on one arm only and skews the ratios the targets are judged by. The waits are now centralised in Clock::pause, taking over the separate pause helpers in SendRun and Delivery. Clock also gets a setPausesSkipped switch: a skipped pause returns at once but still advances tickMs by the skipped length. Code that compares ticks then behaves as if it had waited. I turn that switch on at the start of main. I also need to check that waitSeconds reaches its sleeping through Clock::pause, and probably the SMTP path as well; otherwise the skip does nothing.

For fairness I make each arm a long-lived object holding its server, folder, AppContext, clients, SendRun, accumulated seconds and summed SendReport. The constructor does the setup runOnce did, up to listDueReaders. The destructor closes the query and database and removes the folder. Each arm exposes a serve(from, to) method that unmarks everything, marks readers from through to-1, times one run, and adds up sent, refused, deferred and skipped. main then interleaves the arms, 100 readers at a time, accepted then mixed then bare, until all 1,000 are served. Each run is now short, which should also keep it clear of the shutdown seen in long runs. I drop the unresolved comment on that basis, but that still has to be confirmed by running it. I still divide by kReaders for the per-mail time, because the total across the ten slices covers every reader once.

I considered keeping runOnce and just running it in slices. But rebuilding a database and server per slice would add setup cost to every slice and put a fresh cache state into every measurement. Keeping one SendRun per arm across slices also exercises what SendRun::run now resets at the start of each run: m_runRecorded and m_attempts. Each slice gets a new m_runId, and addHistory records that run with its first attempt. So repeated runs on one SendRun are exactly the case that reset must handle. The folder names become "outcomes-accepted", "-mixed" and "-bare" instead of a counter, since each arm has its own folder for the whole benchmark.

Edge cases: member order matters. server must exist before dir and ctx, and the SendRun is built from ctx.query and the clients, so the declaration order has to match the initializer list. The env file is written after the server starts, because it needs the port, and before loadMailSettings reads it. Marking by index assumes listDueReaders orders the readers the same way each time and that a served reader stays in the list. A refused reader gets stopped, so I should check that a later slice does not shift indices. The mixed arm's totals should still come to 1,000 served.

For checking: the benchmark should print all five lines every time, with sent plus refused plus deferred equal to 1,000 for the mixed arm and sent equal to 1,000 for the accepted arm. A unit test around Clock should pin down that with skipping on, pause returns immediately and tickMs advances by the requested length. With skipping off, a stop request should still end a pause within a step.